The logger's 36-byte title and 60-byte description limits are written out as bare numbers in many places: the description block builder, the protocol decoder, the data file format, the simulator, the settings checks and the dialog. They can drift apart. The limits should be defined once, in one place, so every part agrees with the logger.

BuildDescriptionBlock fills a 96-byte block with spaces. It cuts the GBK title to 36 bytes and the description to 60, then copies the description in at offset 36. ProtocolEngine::TakeDescription splits the block with the same literal numbers. The data file header keeps its own kTitleBytes and kDescriptionBytes, the simulator has private copies, and the dialog has its own copies too. Nothing ties these together. The right home for the numbers is LoggerInfo.h, because the lengths belong to the logger's record. I'll add kLoggerTitleBytes and kLoggerDescriptionBytes there, with a comment on the GBK byte counting.

The datafile names stay as aliases so the masked-length sum still reads the same. The dialog's int-typed cut calls need a cast from size_t. The 96-byte array size itself stays literal. It equals the sum of the two limits, so a static_assert could probably tie them. Tests should check that a block round-trips through BuildDescriptionBlock and TakeDescription. The panel test should read the limits from the shared constants.